The viewer keeps its plain-text document as a member value, so every document shown is probably copied into it, which is costly for large inputs such as thousands of search hits. The viewer should refer to a document it can share or swap cheaply, while search behaviour stays the same.

Today `PlainDocument` is a plain value member of the viewer. The vim search tests bind `const Document& doc` straight to it after `f.Show(ManyHits())`. They then run `HitLines(doc)`, expect 5000 hits, and check where counted searches and Esc-interrupted searches land. I am changing the viewer to hold the document through a pointer-like handle, probably a shared or owning pointer. That way showing content swaps a handle and does not copy the document. So every reader of `PlainDocument`, in the viewer code and in these tests, has to dereference it.

I prefer a handle to keeping the value and adding a separate accessor. A handle makes ownership explicit and lets the renderer and search share one instance. The edge case is an empty handle before anything is shown. In these tests `ASSERT_TRUE(f.created)` and `f.Show` run first, so dereferencing is fine, but the viewer code that reads it still needs a look for null checks. The tests stay the same otherwise. They should keep pinning the 5000-hit count and the landing lines, which shows the handle points at the document actually searched.